Searching folds only A to Z when ignoring case. Typing "ÉCR" finds no "écrou" completion, and a remembered hit for "écrou" is not offered for "ÉC". Capitals of other alphabets (accented Latin, Greek, Cyrillic, fullwidth) should match their small forms too. Bytes that are not valid UTF-8 should pass through unchanged.

Right now the search-hit memory has its own asciiLower, and beginsIgnoringCase compares the prefix to the start of the text byte by byte through it. The query cleaning side has a separate lowercaseText that also folds only A to Z. So "ÉC" never matches "écrou" in searchHitsForPhrase, and cleanSearchTerm leaves "Écrou" as it is. The old comment says the index folds nothing else. If the typed text now folds more, the index and the keyword table probably need to fold the same way. I still need to check that. I want one lowercaseText, in its own header, that both the query text and the hit memory use, so the two cannot drift apart.

beginsIgnoringCase becomes a starts_with on both sides after lowercasing. That works as long as folding never changes the byte length in a way that breaks the prefix relation. The folding must leave characters with no small form unchanged, such as ß and non-letters, and copy invalid or truncated UTF-8 sequences through as they are. Tests should pin down three things. Cleaning folds Ü, Ł, Σ, М and fullwidth Ａ, and keeps stray bytes. "ÉCR" completes to "écrou". A phrase "ÉC" finds the remembered "écrou" hit, and that extra topic joins the ranking.